Pages can build menus, but they can never make one the menu bar of a window: asking for the app menu is refused with "menu bars are not shown by this program: its windows hold the page alone". The page should be able to set a menu as a window's menu, or as the app menu, and see it as a real menu bar above the page. Items appended later should appear in the bar. Replacing the bar should give the earlier menu its items back. A bad resource id or an unknown window should still be refused with a clear message.

Right now the menu plugin treats the window as holding only the web view. The set_as_app_menu command always fails with the "menu bars are not shown" refusal, and the menus test pins that down. Menus built through plugin:menu|new are real GtkMenus held in the resource table as MenuResource. Nothing ever places one in a window, so a page cannot show a menu bar at all.

To show a bar, the window's direct child can no longer be the web view alone. I plan to put a vertical GtkBox in as the window's child, with a GtkMenuBar on top and the web view below. Reparenting a WebKit view is delicate. I have to hold a reference while I take it out of the window and put it into the box, or it gets destroyed. It also has to stay visible afterwards. The test should check both things: the web view is still visible, and its toplevel is still main.gtk_window(). Otherwise the page could vanish or end up orphaned without anyone noticing.

The bar's content comes from the menu resource. A GtkMenuItem can live in only one shell, so the bar cannot share items with the resource's GtkMenu. I considered rebuilding copies of the items in the bar. That would break activation reporting, and later appends to the menu would not reach the bar. Instead I move the menu's items into the bar while it is the window menu. Appends to that menu then have to land in the bar. When the bar is replaced, the items go back into the resource's GtkMenu. That way menu 1 reads "A", "C" again after the app menu switches to menu 2. This needs care in append, remove_at and the other item operations. They probably have to ask which shell currently holds the items, rather than assume gtk_menu().

set_as_window_menu takes a rid and an optional window label, and defaults to the calling window. An unknown rid is refused with the resource table's usual "resource id 4 is invalid". An unknown label is refused with "window nowhere not found". set_as_app_menu sets the bar on the main window and returns the menu it replaces as [rid, id], or null if there was none. In the test it returns [1,"first"], because the window menu set just before occupied the same bar. I should check whether set_as_window_menu is meant to return the previous menu too. Here it returns null when no bar existed yet, which fits. If a window already has a box, it must be reused rather than nested again.

The existing menus test entry that expects the refusal has to go. The item_labels helper currently takes a GtkMenu*. It should take any container, so the same helper can read a GtkMenuBar and a GtkMenu. A small menu_bar_of helper finds the bar by looking at the window's child. If the child is a box, it searches the box's children for a GtkMenuBar. Otherwise there is no bar.

The new test creates two menus and sets the first as the window menu. It expects a bar labelled "A". Next it appends "C" to menu 1 and sets menu 2 as the app menu, checking the returned previous menu. Then it checks both refusals. Finally it expects the bar to show only "B", with "A" and "C" back in menu 1, and the web view still visible inside the main window.